The test backend can hold a page request until the test releases it. It cannot tell whether the app, on leaving a page that is still loading, really dropped the download. A held request just waits and is still counted as held. Tests need to check that leaving a loading web page, by going back or by switching tab, closes the connection. They also need a bounded wait for that close to be observed.

Right now waitWhileHeld parks the handler on stopCv_ until the test releases the path or the server stops. It only sees the path, so if the client hangs up, the request stays in held_ indefinitely. The server library doesn't pass the connection socket to handlers. So I'm carrying the client's port on the request as remotePort, and in the implementation I'll look up the server's socket by local and peer port. Instead of the single wait, I'll poll every few milliseconds with a peeking, non-blocking recv. A result of zero means the client closed its end. When that happens I decrement held_, count it in a new closedHeld_ map, and re-begin the external work that was ended earlier. Then I notify so waiters wake up.

The header needs the new waitWhileHeld signature and two queries. closedWhileHeld returns the current count. waitClosedWhileHeld waits with a wall-clock limit, because the close comes from the client's thread. Since counts accumulate, a test should record the count before each case. Then it checks that leaving by back or by tab raises it by one and that heldCount drops to zero.